The scan API now takes a typed recovery mode and no longer has a progress on/off switch. The carve test helper still takes a bare integer mode and sets that removed switch, so the tests that use it no longer build. It should match the scan API again.

The helper CarveImage takes its mode as an int. It sets env.publishProgress = false before building a ScanSession over a padded MemoryDevice. ScanSession's constructor now takes a RecoveryMode, and ScanEnvironment has lost publishProgress. In its place is a ProgressMailbox pointer that defaults to null, meaning progress goes nowhere. So the helper fails on both counts. The fix is to change the parameter to RecoveryMode and delete the publishProgress line. Leaving progress at its null default keeps the earlier behaviour of not publishing. I'd rather not keep an int parameter and convert it with ModeFromNumber. That would preserve the untyped call shape the rest of the API is dropping.

The header declaration has to change as well, to a default of RecoveryMode::kAllFiles in place of kModeAllFiles. Callers that pass a literal number will need a look. The existing carve tests should then build and pass unchanged. They pin down that the default mode still scans all files.